The lane-sorted window engine requires callers to guarantee that no sample is NaN, so the caller has to scan the signal for NaN before calling. That is an extra pass over every signal. The engine should itself report when a window holds a NaN, so that signals without NaN are read only once.

Today lane_sorted_statistics returns nothing, and its comment forbids NaN samples. The kernels return void. Afterward the function always runs note_specials over all count + W − 1 samples when there is an output to sign, looking only for -0.0 so that it can fix the sign of zeros. A caller that might see NaN therefore has to scan the samples first, and that means a second full read. I want the kernels to report what they meet as they load each entering sample. That costs little, because the samples pass through the lanes anyway. I will make LaneKernel return bool, meaning every sample is neither NaN nor zero. Only when it returns false do I screen the samples, which are in cache by then, with note_specials. If the screen finds NaN, the function returns false and leaves the outputs unspecified. Otherwise it does the existing sign fix-up and returns true.

I am folding zero and NaN into a single flag instead of adding two, so the kernel tracks one mask. The full screen then runs only when a window holds a zero or a NaN, and a zero is also the only case where signs need fixing. The cost is that every signal containing a zero is scanned, even one with no -0.0. The header comment, the kernel typedef, and every kernel, including the scalar and expanded ones, have to change. Callers of lane_sorted_statistics probably need a look so they handle a false return. When count ≤ 0 the function should return true. A test should put a NaN at the first sample, at a middle sample, and at the last sample (x.size() − 1), at every vector width and across several W, and expect false even when medians is null. A clean signal should give true.